The app-level dialog tests don't cover how two things look in the composed program. One is the About window's application name in the program font, Inter. The other is the colours the message dialogs draw in.

In the fixed 327×195 About window, "Kestu.Tarnwick" at 32 px bold is too wide for its label. The name should shrink until it fits whole, with no ellipsis. Only a name that is far too long should drop to 20 px and then be elided. Nothing should cross the window's 15 px right margin.

Every message dialog kind should draw its glyph, message and background in the palette colours, in both light and dark appearance.

The dialog test class exercises the composed program today: About opening over the main window, and the documentation failure showing a single error dialog until Enter. Nothing in it checks what those windows actually draw. I want tests that pin down the name label's sizing and the message dialogs' palette, because these only go wrong once the real font and theme are loaded.

For the About name, I measure fitting from the label itself. I take its width minus leftPadding and rightPadding, and require contentWidth to be no more than that, with half a pixel of slack for fractional layout. A small anonymous helper, TextFits, does this. In the real About window, opened through AboutMenuItem_Click, I assert several things. The window is 327×195. The font resolves via QFontInfo to Inter, keeps pixelSize 32 and Bold, and the text is not truncated. The label's scene rect stays inside 327 minus 15, and contentHeight is at least 20 so the shrunk text stays readable. The font's pixelSize is the requested size, not the fitted one, so I have to read the drawn size indirectly.

That is why the data-driven test compares contentHeight against QFontMetricsF heights of the same bold font at 32 and 20 px, within one pixel. There are three rows. "Tarnwick" must draw at 32. "Kestu.Tarnwick Pro" must land strictly between the 20 and 32 line heights and stay whole. The long "Professional Desktop Edition" name must sit at the 20 px floor with truncated true. For these rows I build a BasicAboutDialogWindow directly with a BasicAboutDialogViewModel, since the window owns its view model, and show it over the main window. Going through the menu would tie the name to the program's own. Each case calls UseProgramFont first so the metrics are Inter's and not a fallback's.

For message dialogs, I need MessageDialogType as a QTest column, so it needs Q_DECLARE_METATYPE. The rows cover Error, Ok, OkCancel, YesNo and YesNoCancel, each in light and dark, mapped to ErrorImage, InformationImage or QuestionImage. I switch the theme through the view model's SetIsDarkTheme, show a MessageDialog and grab the window. Corner pixels inset by two should equal SolidBackgroundFillColorTertiary. I check two opposite corners to catch a frame or a wrong fill. The glyph must be visible, and its box must hold at least 300 exact SystemChromeGrayColor pixels, which the ring alone should exceed in a 48×48 box. The message is "FILE TITLE HELLE TELL", capitals with straight strokes, so whole pixels of TextFillColorPrimary should appear. I require at least 20 there.

Exact colour matches are fragile under antialiasing, so every threshold counts only fully covered pixels and sits at or under the expected coverage. I close each dialog at the end so the next row starts clean.

These tests lean on helpers I take from the shared support headers: Element, SceneRect, CountPixels, PaletteColour, OpenWindow and UseProgramFont. The sibling looks test now includes QuickTestWindow.h for SceneRect and CountPixels, and I include it here too along with Resources.h. I should confirm UseProgramFont exists there and returns false when Inter can't be loaded, so the test fails loudly instead of measuring a fallback font.